When the host hands the synth a buffer it has already cleared and the whole kit is silent, we still run every stage as if the output held unknown samples: the voices rewrite their outputs and the master stage processes the main pair. That is wasted work on what is usually most blocks. I want silent blocks on a cleared buffer to skip that work. The output must stay bit-identical to a full render, including the sign of zero. Volume and pan ramps must also keep moving during silence, so the next note sounds exactly as it would have.

Today `processPiece` wraps the host buffer in an `AudioBlock` and `renderSynthesiser` calls `synthesiser.renderNextBlock` on it, then always runs `masterAmplifier.process` over the main pair. Nothing downstream knows whether the buffer already held zeros. Asking afterwards is no good, because the synthesiser's `renderVoices` deliberately calls `setNotClear()` on the output. So I have to read `hasBeenCleared()` in `processPiece` before anything touches the buffer. That includes building the `AudioBlock`, since taking write pointers drops the flag. I also need to leave a comment saying so, or someone will reorder those lines.

The knowledge then has to travel down. The synthesiser gets a render entry point that takes a "holds zeros" flag and tells each voice, so silent voices can leave their direct pairs untouched. It also reports whether any voice added sound into the main pair. If the block held zeros and nothing was added, the master stage only advances its smoothing by the block's samples and channels instead of processing. That gives the same bits because the master gain comes from decibels through `decibelsToGain`, so it is 0 or more, and +0 times a non-negative gain stays +0. A negative gain would turn +0 into -0 and break bit equality, so I rely on the mapping never producing one. The amplifier's gain mapping now gets assigned through a setter rather than a field, which I will follow here. Advancing rather than simply skipping matters: if the ramps froze during silence, a volume change made then would replay as a ramp on the next note.

On the oversampled path I pass false. The upsampled image is filter output and not known to be +0, so only the factor-1 path can skip. After the call, every voice must be reset to "not known clear", because plain `renderNextBlock` calls from elsewhere know nothing about the output. The cymbal's strike path is changed in the same spirit, so that it clears and amplifies only when needed.

The test should run the same note sequence twice. One run uses flagged, cleared buffers. The other uses unflagged buffers whose main pair holds +0 and whose direct pairs hold stale nonzero samples the voices must overwrite. It should compare the two outputs bit for bit. Random block sizes exercise boundaries, and blocks are cut so that notes start them. Master volume, kick volume and cymbal pan should change while the kit is silent, so that ramps that failed to advance show up in the later notes.